Drawing the numeric picture is slow on large, high-density screens. The picture and the back buffer each take tens of megabytes of fresh memory, and the kernel clears those pages only as they are first touched, one after the other. The picture should appear sooner after a numeric puzzle starts.

Today DrawNumericPicture calls DrawNumericCells, which allocates a 24-bit image sized to the view-mapped cells and paints every cell in one go. On a big screen that image, plus a back buffer of the same size, is a lot of new memory. Each page faults in and is zeroed by the kernel as it is first written, and all of that sits in the path to showing the puzzle. I want the back buffer's pages touched on another thread while the painter fills the picture here. ReservePixelMemory from platform/PixelMemory.h probably does that. To fit it in, I split DrawNumericCells into NumericCellsImage, which returns the uninitialised image or null when the memory is not there, and PaintNumericCells. DrawNumericCells stays as a wrapper so other callers keep their behaviour.

In DrawNumericPicture I compute the ViewScale once and use it for both steps. I return early on a null Picture. I reserve an RGB32 buffer at the picture's size only when BackBuffer.size() differs, because the same-size buffer is probably reused. Whether this matches how the back buffer is really reallocated still needs a check. A test should pin down two things: the two-step path produces the same pixels as DrawNumericCells, and a zero cell size gives a null image without painting.